Whole-text UTF-8 checks are scattered: one caller checks for pure ASCII with a private helper, and another validates an environment value through a display-width utility. The UTF-8 utilities should offer whole-text validity and ASCII checks that always agree with their own decoder.

Today the UTF-8 utilities only offer `decode`, which returns a `Result`, and `decode_lossy`. The kubectl line checker has its own `is_ascii`, which tests eight-byte words and then a byte-by-byte tail. The spinner asks `text_width::valid_utf8` whether `NO_SPINNER` is valid. Separate checkers can drift apart on what counts as valid, so I am moving both checks into the utf8 header next to `decode`. The kubectl helper goes away, and the spinner switches to the shared validity check. I would rather have one definition than keep patching copies. The lines code is moving to the shared code-point decoder in term/utf8.h in the same spirit.

The test has to pin down agreement, not just hand-picked answers. For every case, validity must equal `decode(...).has_value()`. ASCII must imply valid. The inputs should cover the word-at-a-time path. I include the empty string and seventeen ASCII bytes, which cross two words and leave a tail. I also include a valid é placed after sixteen ASCII bytes, so it sits past the first eight-byte word, and a bare two-byte é. The invalid cases are a stray continuation byte, an encoded surrogate (ED A0 80) after twelve ASCII bytes, and a four-byte sequence cut off at the end of the text.